The workflow tests check the written config.toml against their own hard-coded copy of the expected API configuration: the model, the provider, the reasoning effort, the auth method and the provider's base URL. The application generates that text somewhere else. If the two drift apart, the tests either fail on harmless template edits or keep passing against an outdated expectation. The tests should compare against the same definition of a clean API configuration that the app uses when switching to the API key, so that there is a single place where that text lives.

Right now the test file keeps an anonymous-namespace QByteArray, apiTemplate, holding the full TOML text: model "gpt-5.5", model_provider "tevrun", reasoning effort "xhigh", disable_response_storage, preferred_auth_method "apikey", and a [model_providers.tevrun] table with name, base_url and wire_api. Two tests compare temp.read("config.toml") against it. One switches away from the account login and checks that auth.json, the last-used backup and the history are updated. The other switches in an unconfigured home. The problem is duplication. The production code that writes config.toml has its own copy of this text, and nothing ties the two together.

I'll include config/config_text.h and compare against cleanApiConfig().toUtf8(). I'm assuming cleanApiConfig returns a QString, and toUtf8 turns it into a QByteArray so it compares directly with what temp.read returns. I probably need to confirm that the switching workflow really produces its output through that function, or at least produces identical bytes. If the workflow builds the text some other way, these tests would still pass only by coincidence. I could add a second accessor just for tests, but that would bring the drift right back.

The weakness is that the expectation no longer pins the literal content of the file. A bug inside cleanApiConfig itself would slip through these workflow tests. That content should be covered by a dedicated test next to the config text code, probably one that checks the key fields. Both workflow tests keep every other assertion as it is: auth.json contents and mode 0600, the status text, the pill, and the profile file not existing. With the namespace block gone, the only leftover is a stray blank line, which is harmless.